With ten thousand items changing every interval and around twenty WebSocket clients, the live web view makes the UI thread stall. Each tick compares every item row against what was last sent and copies the whole state. It then writes the delta to every client in one event-loop step, so that step grows with both the item count and the client count. Clients that connect together also each cause a separate snapshot to be built. The view's per-tick cost should follow what actually changed. No single event step should carry all clients' writes. Every client must still get deltas in order.

Today `sendDelta` returns early when there are no clients. Otherwise it calls `WebDeltaMessage(m_sent, state, ...)`, which compares the whole state, assigns `m_sent = state`, and loops over a copy of `m_clients` calling `sendTo` for each. All of that happens inside one timer callback. With many items the comparison and the full copy of `items` cost time on every tick, even when only a handful of rows moved. With many clients the writes pile into the same step. `takeClient` has a similar waste: it builds a fresh `WebSnapshotMessage` for every pending connection, even when several arrive in one call.

For the comparison, the model already knows which rows the router reported through `itemValues`. Its `m_dirtyItems` is probably consumed by `state()` itself, so I keep a second list of touched rows and hand it out, sorted and deduplicated, to the server. I pass it to `WebDeltaMessage` as an optional row set. That only holds when the row structure is unchanged: same `layout` and same `items.size()`. Otherwise I pass null and fall back to the full comparison and full assignment. In the fast path I copy `health` and `channels` plus only the touched rows into `m_sent`, skipping indices outside the current item range. I take the touched rows before the no-clients early return so they don't accumulate while nobody is connected.

For the writes, the other option the code suggests is to keep the loop and make each `sendTo` cheaper. But the cost is really the count of clients, so I spread them out. I build the delta once and keep the bytes in a member so every client shares them. I queue the clients' sockets as `QPointer`s and send to one client per step. A zero-interval `QTimer` drives the remaining steps, and it stops once the queue is empty. The first client is served at once inside `sendDelta`.

Ordering is the main edge case. If a tick arrives while a previous fan-out is still queued, I drain the rest of it synchronously first, so no client ever receives a newer delta before an older one. A client may close mid fan-out. Its `QPointer` goes null, or it no longer appears in `m_clients`, and either way it is skipped. `sendTo` takes a non-const reference and may drop a client, which changes the list, so I work on a copy of the `Client` and not the found iterator. `stop()` must clear the queue and the pending message and delete the new timer along with the others. In `takeClient`, clients taken in the same call share one snapshot. The `first` handling that resets `m_sent` stays with the one place the snapshot is built.

The header needs `<QPointer>`, the new members and the step method. The model needs the touched-row list and an accessor that takes it.

A test should pin down that `WebDeltaMessage` gives the same result with no row set and with a touched set that includes out-of-range entries like -1 and 99. It should cover every existing delta case, including the layout change that must still produce a snapshot. I also want a row whose text goes beyond ASCII and contains a tab and a backslash, so the per-row path is shown to encode values just like the full path. A load benchmark that times event steps separately from the item changer would show whether the longest step has actually shrunk.